Pressing Ctrl-C while mkimage is writing a large FAT image does not stop the work cleanly. The copy loop keeps running until the whole image is written, or the process dies partway and leaves a half-written image file behind. An interrupt should stop the copy promptly and remove the unfinished image. The command should report that it was interrupted and exit with the conventional signal status, so that scripts can tell an interrupt apart from an ordinary failure.

Today write_image creates the output through OutputFile. It then walks each directory's children, calling write_file for every file, and write_file copies in 64 KiB read chunks until the file's size is used up. Nothing in that path checks for an interrupt. I want SIGINT and similar signals turned into a flag that gets polled, rather than letting them kill the process. I install a StopSignals guard just before the OutputFile is created and poll stop_signal() in two places: between files in the directory loop, and before every read in the chunk loop. That way one huge file is still interruptible mid-copy.

On a stop, I set error to say the unfinished image is removed and return false. In the read loop I also close the input descriptor first so it doesn't leak. The removal itself should then come from OutputFile's failure path, which probably unlinks the file when it isn't committed; that still needs a look. In cmd_mkimage, when stop_signal() is set, I return 128 plus the signal number instead of kFail. A test should send SIGINT during a large copy and check that no image is left and the exit status is 130.